The table-structure checks read a structure element's entries by hand: the kids in /K, the type in /S, the attribute entries in /A with their /O owner, and the /ID string. The structure-tree walk and the widget inspection now read these entries through one shared element reading, so the table code is the odd one out. Two readings can drift apart on indirect values, arrays, owners and limits. I want the table code to use the same reading as the rest of the structure code. Reported kids, spans, headers and IDs should stay as they are, and the reference-depth and object-count limits should still apply.

Right now `kids_of` fetches /K from the dictionary and resolves it with `resolve_optional` up to `max_reference_depth`. For each kid it reads /S as a bare name. When there is a single kid it passes the /K value as written, so the kid keeps its reference. `for_each_table_attribute` resolves /A, walks it as an array capped at `max_object_count` or as a single value, resolves /O through `resolved_name`, and only visits owners equal to "Table". `grid_cell` resolves /ID itself and keeps it only if it is a string. All of this repeats what a `StructElementView` already knows how to do: `kids()`, `kids_entry()`, `string(StructEntry::ID)`, `for_each_attribute` with the owner already resolved, and the free `structure_type`.

I'll add a small helper, `element_view`, that builds a view from a `TableScope`. It takes the store, the role map, `max_reference_depth` and `max_object_count`, and no object id. That way every table read uses the same limits the old code used. `kids_of` will take a view. I'll keep a thin overload on `const PdfDict&` so existing callers such as `rows_of` and the public `table_structure_kids(scope, dict)` still work unchanged. The single-kid case must still hand over the entry as written, so I'll use `*view.kids_entry()`. That dereference is fine because we only reach it after `kids()` reported something present, and /K has to exist for that to happen. The `depth` local stays because the `add` lambda still resolves each kid.

`for_each_table_attribute` becomes a thin adapter over `for_each_attribute`. The callback skips any owner that isn't "Table" and forwards the dictionary to the visitor. It returns `false` so the walk continues, and it turns a visitor error into the Result error. I'm counting on the view to enforce the object-count cap on /A arrays, since I pass it `max_object_count`. I should probably re-check inside the view that it caps the array the way the old loop did. The comparison `owner != "Table"` on an `optional<std::string>` also handles a missing owner correctly.

The walker will want to pass its own view into a new `table_structure_kids` overload. But the walker's view is built with `min(max_reference_depth, kMaxStructureNesting)`, and the table code has always resolved with the full `max_reference_depth`. So if `element.max_depth()` differs from the scope's limit, I'll rebuild from `element.dict()` rather than reuse it. That keeps the table results exactly what they were. When the depths match, I reuse the view and avoid resolving /K a second time.

For /ID, the old code silently ignored anything that wasn't a string. `view.string` presumably does the same by returning an empty optional, and it still passes resolution errors through. I copy the bytes into `out.id`. `table_cell_spans` gets a view the same way and otherwise keeps reading RowSpan and ColSpan with `resolved_integer`. `spans_of` and the grid code don't change shape.

Tests should pin down several cases. A single indirect kid must keep its reference. /K given as an array of kids must still give the same list. A kid whose /S is role-mapped must still give the same standard type. /A given as a single dictionary, an array, or an indirect array should yield RowSpan, ColSpan and Headers only from Table-owned entries and ignore the others. An /ID that is indirect or not a string should behave as it did before. Finally, calling the view overload with a view whose depth is lower than the scope's should return the same kids as the dictionary overload.